The client and the server each keep their own per-frame timing log. The client's is FrameTimeLog and the server's lives under server/. They do the same job in two copies that can drift apart. The two programs should share one frame log, so that a single implementation writes both logs.

Today ClientApplication::OpenFrameLog builds a FrameTimeLog from client/app/FrameTimeLog.h. It returns false when Open fails, and the client then runs without the log. The server has a separate FrameLog in server/FrameLog.h. That class takes the transport totals and the run time in its Close. Keeping two classes for one per-frame format means duplicated code and formats that can diverge. I want one FrameLog in shared/, used by both. For that, the shared class can't know about server network totals. So the server formats its transport summary line itself with snprintf, passes it to a general Comment call, and then calls a plain Close. I prefer that over carrying a server-only signature into shared code.

In the client this comes down to swapping the include, the forward declaration, the unique_ptr member type, and the make_unique. I also need to update the comments in the header and the command-line description that point to FrameTimeLog.h. The old client/app/FrameTimeLog files and the server copy probably need removing, and the build lists need a look. A test should check that both programs write the same per-frame line format. It should also check that the server's transport comment still shows up before the log closes.